The parameter table formatter, and a calibration chart helper in another file, use the C `NAN` macro as the fill for missing before/after values. They should use a portable standard C++ quiet NaN, so they don't depend on the macro and the output stays unchanged.

In FormatParameterTable, each parameter row prints its name, lower and upper bounds, and the before and after values. When the before or after vector is shorter than the parameter list, the missing value is `NAN`, and Value(…, "%.6g") formats it. The calibration chart code does the same when a trace record has fewer values than there are parameters. `NAN` is a C macro that comes through <cmath>. Its availability and type can vary by toolchain.

I want std::numeric_limits<double>::quiet_NaN() instead. It is a double by definition, needs only <limits>, and says what is meant. I am not switching to std::nan(""), which parses a string for no benefit. Both files need the <limits> include. Behaviour should not change: a missing entry must still show whatever Value prints for NaN. A test should pin that by passing a before vector shorter than parameters and checking that the row's placeholder text matches what it was before.